When copying text from an app like gvim, the clipboard reader sometimes keeps a worse text form. The owner refuses the first request made right after it takes the clipboard, and text then comes in mangled. We want the better form asked for again before falling back, and tests that can drive the test owner into that refusing behaviour.

The test helper `recorded` starts the offer-owner child with the folder and, only when `increment` is above zero, that number as a second argument. That only fits the one option the owner knows today. To test an owner that refuses a form once and then gives it, the owner program needs more options than an increment. Adding another positional parameter to this helper would not scale. So I am making `recorded` take a `QStringList` of options and pass them after the folder as they are, leaving X11OfferOwner to parse them. The comment then says the offer is sent exactly as recorded, or as the owner's options change it.

The memory test that sends a file list in one piece and in increments now passes "increment" and the number as the options. Its "in one piece" row passes 0, which the old helper dropped. The owner probably needs to treat increment 0 as no increments, and that still needs a look. New tests should pin down the retry: an owner that refuses UTF8_STRING once should still yield UTF-8 text, not the STRING fallback.